The source is not formatted consistently. Some one-line function bodies sit on the same line as their signature, and others are broken out. A few long statements run past the column limit the rest of the code keeps to. One nested conditional is aligned so that its branches are hard to follow. Pointer and reference spacing also varies from file to file. I want this file brought in line with the project-wide formatting pass, without any change in behaviour, so that later diffs stay small and reviews focus on logic.

This file currently has three kinds of deviation. LogicalCurrent is a one-liner that keeps its body on the signature line. In ReadListing, the chained ternary that maps a stat mode to DT_DIR, DT_LNK, DT_REG or DT_FIFO starts its first test on the assignment line and hangs the others under it, so the conditions and results do not line up. Two assignments to LastServiceResult run long: the one in FindFirstEntry that picks PathNotFound for ENOENT, and the one in SetEntryAttributes that casts the ApplyAttributes result. Their break points differ from how the rest of the code wraps.

The fix is purely mechanical. Short function bodies go onto their own lines. The ternary chain gets one condition per line with the results aligned in a column. Long assignments break after the equals sign and keep the right-hand side whole on the next line where it fits. I am not restructuring anything: no helper for the mode mapping, no change to the ENOENT special case. Those would be behavioural or design changes, and they do not belong in a formatting pass.

The same pass touches the drive table accessors, the console and output helpers, the test harness, and the record-file code, where pointer and reference spacing is normalised. Each of those needs the same care that only whitespace moves. No new test is needed. The existing suite, including the errno mapping table test whose entries are being split one per line, should pass unchanged.